Looking up the record number of the Nth row holding a key by a field that does not lead the table's known order is slow on large tables. Each call reads every row again, so work that asks many such questions in a row, such as importing an export, grows with rows times questions. Repeated questions on the same field should be answered without rescanning the table. The answers must stay exactly as they are now and remain correct after rows are added, deleted, cleared or edited.

Today RecNoOfOccurrence narrows the scan only when LeadsKnownOrder(Field) holds. Otherwise From and To span the whole table, and every call walks all rows to collect the record IDs holding Key. An import that asks once per incoming row therefore rereads the table each time. The fix in the lookup is to read the field's values once into an index by value, with record IDs, and answer later questions from it through RecNoOfRecordId. That keeps the arrival-order meaning of Occurrence, and the Hint still never changes the answer. The harder part is knowing when that index stops being true. That is what this file has to provide, because here rows enter, leave and change bytes.

Every path that changes which rows exist must drop the index: PlaceRow, DetachRow and DropAllRows. RenewRowBlocks moves every row's data, so I drop it there too rather than reason about what survives. WritableData hands out raw bytes, and I cannot tell which field the caller will touch, so it forgets the index next to the existing FOrder.KeysMayBeStale call. StoreArea is the ordinary posted edit. Forgetting there would throw the index away on every post, even one that leaves the indexed field alone, which is the common case during an import. So I let the index look at the old data and the new area before the bytes are copied, and it probably only needs to let go when its own field's value differs. The call has to come before the wide/narrow branch so both storage paths pass through it.

Tests should check that repeated lookups match a full scan, including Occurrence beyond the count, which should give 0. They should also cover inserts, deletes, clearing the table, an edit of the indexed field, an edit of a different field that keeps answers valid, and a raw write through WritableData.